The test NothingToOutlineOutsideTheGridOrWithoutALength keeps its loop header in a shape the project's formatter does not produce. Its list of ReadingPlace values should be laid out the way the formatter wants, so formatting checks pass and later edits to the test stay clean.

The test loops over five ReadingPlace values: two beyond a 5 by 4 grid, one with a negative x key, and two with a length of zero or below. For each it expects runRegions(5, 4, place) to be false. The range-for header now puts the opening of the brace list on the same line as the loop variable. It then lines up the following rows under that opening brace. The formatter instead breaks after the colon and wraps the list under a continuation indent, three values on the first line and two on the next. That gap is what causes the noise.

I only reflow those lines to match the formatter. The five values, their order, the EXPECT_FALSE call and the streamed xKey,yKey message stay the same, so the test behaves exactly as before. Nothing else needs to change. The check that matters is that the test still builds and passes, and that running the formatter again leaves the block as it is.